The workbook-refusal test is flaky on the fuzz-found `freexl-overread.xls` fixture. libfreexl reads past a buffer on that file, so the refusal reason it reports changes between runs. The test should still confirm that the file is refused and the reader survives, without depending on which of the two reasons comes back.

Today `nameTheFileAndTellWhy` expects `refusalReason` on `freexl-overread.xls` to return exactly `Reason::Damaged`. The file triggers an overread inside libfreexl. That means what the library decides about the file depends on whatever stray stack memory it reads. The reading runs in a child process, so the crash is contained. But the child's verdict can be "damaged" one time and "not a workbook" another. The exact-equality check therefore fails at random even though the behaviour we care about holds.

I don't want to "fix" the classification in our own code, because the nondeterminism lives inside the library's out-of-bounds read. Instead I'll loosen the assertion to accept either `Reason::Damaged` or `Reason::NotAWorkbook`. I'll use gmock's `EXPECT_THAT` with `testing::AnyOf`, which means adding the `<gmock/gmock.h>` include and probably checking that the test target links gmock. I'll also update the comment to explain why two outcomes are allowed. The test still pins down that the file is refused with a sane reason and that the containment holds. The other fixtures keep their exact expectations.